mmachhost finds plug-ins named without a path only in one fixed plug-in folder, chosen when it is built, unless --plugin-dir overrides it. When the host is installed elsewhere or run from a build tree, it cannot find its own plug-ins. It should look beside the running program, and accept several --plugin-dir folders searched in turn.

Today the host takes one plugin_dir, set from the build-time MMACHHOST_PLUGIN_DIR or from a single --plugin-dir. It passes that to MHostConfig_PluginPath. That absolute folder is only right for one install location. To fix it the host has to know where its own executable lives, and that is platform-specific. So the platform header, which already gathers the other per-platform services, declares a function that returns the program's folder with no trailing separator, or an empty string when it cannot tell. On Linux it reads /proc/self/exe and returns empty if the link fails or fills the buffer. On Windows it calls GetModuleFileNameA, doubling the buffer while the result comes back truncated.

The host then joins that folder with a relative plug-in dir. It falls back to the bare relative dir when the folder is empty. The --plugin-dir folders come first, and the host's own folder is searched last. MHostConfig_PluginPath now takes a list of folders, and that code still needs checking. A test should pin down the search order and the fallback when the program folder is empty.